A texture asset's JSON descriptor currently stores the full original path it was imported from, for example a drive letter and folders, in OriginalFilename. That path is only meaningful on the machine that wrote the package. The descriptor should keep just the file name, so that after reading it back OriginalFilename is the bare name, such as "a b.png".

Today, importing "C:\models\a b.png" through ImportFromStream and then serialising with ToJSON writes OriginalFilename as the encoded full path, "C%3A%5Cmodels%5Ca+b.png". FromJSON decodes it back into the whole Windows path. Filename, by contrast, is already just "a+b.png", so only the original-name field leaks the writer's directory layout. I want OriginalFilename trimmed to the name part, the same as Filename, so packages move cleanly between machines. I'm not sure yet whether to trim at import or only when writing the descriptor. Trimming at import looks simpler, since what is read back then matches what is written. I also need to check that backslash paths split correctly on non-Windows hosts.

The test should pin the serialised fragment to "Version":"1.3","Filename":"a+b.png","Extension":".png","OriginalFilename":"a+b.png". The encoding of the space as '+' should stay, and the round-tripped OriginalFilename should be "a b.png". The existing error checks for an empty JSON object and an empty cached-bitmap import stay as they are. I should probably also check whether other asset types, or the new package tests, depend on OriginalFilename carrying a path.